The host tests build LV2 MIDI event sequences in two separate ways. The block-playing helper writes note-ons into an instance's sequence buffer, and the bounded-input test lays out its own two-event sequence by hand as a packed struct. The two can drift apart, and the hand-built one depends on manual padding and a size assertion. I want one shared way of writing note-on sequences. The untrusted-input test should start from an ordinary well-formed sequence and then corrupt only the second event's claimed size, so it keeps checking exactly what it means to check.

Right now `play` rebuilds the sequence atom inline for each block. It writes the atom header, with type `LV2_ATOM__Sequence`, size `sizeof(LV2_Atom_Sequence_Body)` and a zeroed body. Then it appends one MIDI note-on event for each `NoteAt` whose frame falls in `[start, start + n)`. The event time is made relative to the block, and the size grows by `lv2_atom_pad_size(sizeof(LV2_Atom_Event) + 3)` for each event. `UntrustedHostInputIsBounded` does not use any of that. It declares a struct `Events` with a sequence head and two event heads, each followed by an 8-byte array. It fills in the kick at frame 5 and the snare at frame 10, gives the snare a body size of `1u << 20`, and relies on `static_assert(sizeof events == 64)` to confirm the hand padding matches LV2's. That is a second encoder in the file, and it depends on struct layout matching atom padding rules.

My plan is to pull the sequence-writing loop out of `play` into a static helper that takes a destination pointer, a block start, a frame count and the notes. `play` then calls it with `in.sequence.data()`. The helper has to be static because `play` is static, and it uses the shared `urids` map. It now looks up the sequence URID on each call and the MIDI URID for each note written, instead of both once per `play` call. That costs little, and it keeps the helper self-contained. I'm taking the destination as `std::uint64_t*` so callers hand over 8-byte-aligned storage. I still need to confirm that `in.sequence.data()` has that type. The helper does no bounds checking, so the caller must size the buffer.

In the bounded-input test I'll write into a `std::uint64_t events[8]`, which is 64 bytes. The call covers frames 0 through 63 with notes `{5, 36}` and `{10, 38}`, so both notes land inside the block. The old bytes used status 0x99 and velocity 127. I need to check that `NoteAt`'s defaults for channel and velocity give the same bytes, or the test changes its input without anyone noticing. Rather than a static_assert on a struct, I'll copy the leading `LV2_Atom` out and assert that its size plus the header equals `sizeof events`. This pins at runtime that the helper produced exactly the 64-byte layout the guard page arithmetic assumes. Copying through `memcpy` rather than casting avoids type-punning the array.

Next I corrupt the second event. The sequence atom plus its body takes 16 bytes, and the first event takes 16 bytes of head plus 8 padded bytes. So the second event starts 40 bytes in, and I write the claimed size `1u << 20` at `offsetof(LV2_Atom_Event, body.size)` past that. `offsetof` needs `<cstddef>`, so that include goes in. The final copy to `pages + page - sizeof events` now takes `events` directly, since it's an array, instead of its address.

An alternative would be to keep the struct and just reuse the URIDs. But that still leaves two encoders. Generating the bytes with the same code the real playback path uses is the stronger check, because the only thing that differs from normal input is the one lying size field.

The test should still pin the same things. The sequence ends exactly at the guard page. The second event claims far more bytes than the buffer holds. The plugin processes the first event and does not read past the page. The layout assertion will fail loudly if padding or the helper's output ever changes. `play`'s behaviour, including allocation counting around `run`, stays as before.